The test sources are inconsistent. Suite names in a file don't match the file's main suite (MessageBoxesTest sits beside ErrorGuardTest, for example). Widget tests also include a catch-all fixtures header. I want one suite per file, named after the file, and each test to include the specific fixture header it uses. That makes test filters and failure reports predictable.

This file includes the general "Fixtures.h" header. It mixes two suite names: ErrorGuardTest and a trailing MessageBoxesTest for the KindsTextsAndAnswers case. That case, which exercises AskYesNo against a MessageLog, lives here, so a filter on ErrorGuardTest.* misses it. The widget tests seem to use only the DB-control fixture, so I'll include "DBControlFixture.h" directly. Probably the data-set tests switch to "VectorDataSetFixture.h" in the same pass, replacing the broad header.

Renaming the suite is the simplest fix, because the test is a plain TEST with no fixture and nothing else refers to the name. Moving it to its own file would break the one-file-one-suite pattern I'm enforcing elsewhere, with renames like DialogsTest, BarcodeTest and DbfMemoFileTest. One edge case needs checking: ErrorGuardTest must not also be used with TEST_F anywhere, since gtest rejects mixing TEST and TEST_F in one suite. Nothing new needs pinning down beyond the existing assertions still passing under the new name.